The map benchmarks only measure a busy run-screen map over an empty background and the length of a long track. Now that the map can draw a city's streets from a downloaded city package, nothing measures what that costs. I want numbers for a frame of the same busy map with the Shenzhen package's streets under it, at the zoom we run at and closer in. I also want the time to load and check that package, and how much heap a loaded package holds against its file size. Optionally, let me save the rendered frames so I can check the street drawing by eye.

Today `MapFrame` does everything in one function. It sizes a 375 × 667 view and centres it on `kCentre` at zoom 16. It turns on the scale bar and the user-location layer and scatters `kAnnotations` markers over twice the view's area. It adds a polyline from `track()`, which is fixed to `kCentre`. Then it paints frames, shifting the camera a pixel each time when panning. `TrackMetres` reuses `track()`. None of this touches a city package, so the street painter has no benchmark at all. That matters, because it now draws casings, fills, areas and labels under every run-screen frame.

I'll split the setup into a `makeBusyMap` that takes a centre, and the paint loop into `paintFrames`, which returns the last frame. Then `MapFrame` and a new `CityMapFrame` share the same scene and differ only in what sits under it. `track` takes the centre as a parameter. `TrackMetres` passes `kCentre`, so it measures the same path as before. The city benchmark centres on a separate `kLapCentre` inside the Shenzhen package's core. The lap then runs over real streets and isn't partly off the package's bounds. I could have moved `kCentre`, but that would shift the existing `MapFrame` numbers for no reason.

`CityMapFrame` loads the package from `RUNQUEST_MAPS_DIR "/440300.rqmap"` through `CityPackage::fromFile` and puts it in a `CityMapLibrary`. It hands that library to the view with `setCityMaps`, which installs the city background. It then sets the zoom from the first argument. I'll run zoom 16 and 18, both panning. Zoom 18 matters because, per the painter, all street names are labelled from zoom 18 and major ones from 17. Labels are probably the expensive part. Panning makes everything that follows the camera get worked out again each frame, which is the worst case. I'll add five repetitions with aggregates only, because these frames are heavier and noisier. If the package fails to load, the benchmark skips with the loader's error message rather than crashing. That handles a checkout without the maps directory. When `RUNQUEST_BENCH_FRAMES` names a folder, the last frame is saved there as `city-map-zoom-N.png`. I must clear the observer before the observer object goes away, as `MapFrame` already does.

`CityPackageLoad` times reading the file, checking it (SHA-256, every count and index) and indexing it. It reports the file size as a counter so the time can be read per byte. A failed load skips with a fixed message.

For memory I'll use glibc's `mallinfo2().uordblks` before and after loading ten copies, held in a vector so none is freed early. Ten copies average out allocator noise. I divide the difference by ten times `fileSize()` to get bytes of heap per file byte. This needs `<malloc.h>`, so the benchmark is tied to glibc; that is acceptable for our build hosts but worth noting. The loads happen before the null check, and the check only looks at the first copy. A single iteration is enough because the figure doesn't depend on timing.

The benchmarks themselves aren't tests. The painter's correctness is pinned down by the separate fixture-based tests of the city background. What matters here is that `MapFrame`'s arguments and scene stay the same, so its numbers stay comparable with earlier runs. I also need the saved PNGs to actually show streets, labels and the lap line over Shenzhen at both zooms.